The settings store's lock files and queued turns get the wrong answer in several cases. A PID namespace number is the same on every machine, and host names can repeat. So a lock file written by a copy on another machine can look as if its maker is gone, and it gets taken over. A waiter that is stopped (suspended, or held in a debugger) is reported as holding a lock file that does not exist. A copy in another PID namespace that waits first in line can hold every later copy up for a minute, even when they could tell the lock file is dead. Files moved aside by other namespaces or machines are cleared by a pid that means nothing here. Waits should name the real blocker, and these cases should resolve correctly.

Today a lock or turn file records its maker as a pid, a host, and a PID namespace. Another copy only judges the pid when the namespace matches its own. That assumption breaks across machines: the first namespace has the same number everywhere, and two machines can share a host name. A dead-looking pid in a file made on another machine is then read as proof that the maker is gone. I want the maker text to carry the running system's identity as well. On Linux that is the kernel's boot id, reduced to its 32 hex digits, or empty if it cannot be read. A pid should only be judged when namespace and machine both match. A file with no machine line counts as one this copy cannot tell, so it waits out its minute like other files it cannot judge. The takeover test gets two cases for this: another machine with the same host name, and no machine line at all. Both use a gone pid at age zero, and neither may be taken.

Files moved aside as .stale or .left are named by pid only. That invites the same mistake when they are cleared. I will append a short tag after an "@" in the name: an FNV-1a hash of machine and namespace, so every build produces the same digits. Only files carrying our own tag get judged by pid. A name without a tag, or with someone else's tag, is left alone until it has lain there over a minute. The test for this writes both bare and foreign-tagged names, including a turn file. It checks that none of them vanish, with locks working and with locks refused.

Moving a file aside is not atomic with reading it. Another copy's fresh lock file can take the name in between, possibly with the same inode number. So removeIfSame should accept a predicate that re-reads the moved file, which I will call madeByACopyThatMayRun. If that file's maker may be running, it goes back. lockedNow changes to the same signature so that both can be passed the same way.

Under working locks, the code waiting on the gate sets heldByACopy. The enum comment even says that value covers "holds it (or waits for it)". That is why a stopped waiter gets reported with the lock file's path and "holds it". I am splitting out an aheadInLine blocker. The message should then say the copy "waits for the lock before this one", name its process, say whether it is stopped, and mention no lock file path. In the test, the waiter is found in line through the kernel's list of lock holders on the settings folder. It is then stopped with SIGSTOP, and the holder is released. The test checks the message, that "Third" is not on disk, and that everything lands after SIGCONT, with exactly one message and nothing left beside the file.

Under refused locks, a copy whose own turn is not yet up does nothing about the lock file. The copy first in line may be blind to its maker, either in another namespace or on another machine. In that case everyone behind it waits the full minute. So while a turn ahead of ours waits, we should remove the lock file if we can tell its maker is gone. We still leave it if the maker runs or we cannot tell either. The blind copy then proceeds in its own turn, so ordering is kept.

The test runs a blind copy in a new PID namespace, or skips when none can be made. It runs once with a gone maker and once with a live maker. With a gone maker, both changes must be stored promptly. With a live maker, the same inode must stay, the wait must be told, and nothing is stored until the test deletes the file. I am also moving UserDefaultsTestAccess out of this test file into a header of its own, which is probably where it can be shared with other test code.